In the picture registration dialog, the "to name" fields are stored in the CP932 settings file. If one of them holds a character CP932 has no code for (an emoji, for example), the name is quietly saved damaged. Paths that CP932 cannot hold are refused, but with their own separate message. Any field that cannot be stored intact should be refused the same way, with the usual "cannot save settings" form error and focus on that field. The dialog should stay open and the file should stay untouched.

Today `FromEdits` copies the to-name edits through `FromWx` with no check, and copies the file edits as UTF-8. Only `Save` tests the paths for lossless CP932 conversion. It shows its own `AppMessageBox` text and focuses the path edit. A name with an unmappable character therefore slips through and gets written with replacement characters. I want one check that covers both fields of every row, so I am moving it into `FromEdits`. For each edit I convert the UTF-8 value with `cp932::FromUtf8(..., '?', &lossless)`. If any field is lossy, I focus that edit and return false. Otherwise names keep the CP932 bytes, and paths keep their UTF-8 bytes because those are what the file system uses. `OnOk` then shows `FormErrorBox` with "設定値を保存できません。" and returns before `Save`, so nothing is written. `Save` loses its path check and just converts when writing, and the header comments change to match.

A test should register an existing entry and snapshot the ini file. It then tries OK twice: first with a path containing "é", then with an emoji name and the path cleared. After the first OK there should be one box and the dialog should still be modal. At the end there should be exactly two form boxes with that text and style. The ini file should be byte-for-byte unchanged.